Some commands can hand the entity makers coordinates, angles or sizes that are infinite or not-a-number. One example is a LINE ending at 1e308,1e308, whose length overflows a double. The host accepts these values, and SAVEAS then writes them into the DXF file, where other readers such as ezdxf cannot take them back. No entity with a non-finite value should reach the drawing. Each refusal should say, on a line of its own, which entity is not drawn and which of its values is at fault, in the same way the existing size refusals do.

Today the makers check only the sizes. `text_sizes_ok` requires a text height and width factor above 0, `radius_ok` does the same for circles, arcs and donuts, and `insert_make` refuses a zero scale. Points, bearings, arc angles, polyline vertices and the LWPOLYLINE header's elevation and thickness pass straight through. `make` gives whatever list it has built to `acdbEntMake`, so an overflowed value from a caller's arithmetic becomes part of the drawing. It also goes into any file saved from it.

I could put one guard in `make` that scans the whole list. I will add that guard, because it catches values no maker names, such as pending extended data or a chain's header. On its own it is not enough. It refuses silently, and several paths never reach `make`: `text_by_command` and `donut_make` go through host commands, and `block_load_temp` inserts by file. So each maker also checks its own inputs first and names the part at fault. Examples are "The line is not drawn" with "start" or "end", and "The block … is not inserted" with "place" or "rotation". The wording comes from a small shared set of helpers that test a value or a point and print the refusal.

Some edge cases need care. When a text height or a radius is NaN or infinite, `size_valid` already fails, but the message "must be more than 0" would be wrong. The finiteness message has to come first, and the size message only when the value is finite. For `point_make_xdata` and `text_make_xdata`, a refusal must still drain the pending extended data, or it would attach itself to the next entity. Those two check the point with z set to 0, because that is the point they actually build. `text_list_maker` checks its angle once, in the constructor, like its sizes, and checks each text's place as that text is made. The old-style polyline checks each vertex in mode 1.

An LWPOLYLINE with one bad vertex cannot just skip that vertex, because it would become a different shape. So the whole chain is refused, with the bad vertex named by its number from 1, and the vertices are cleared so they do not carry over. `insert_make` keeps its scale refusal and then checks place and rotation, returning 0 as it already does there. `arc_make` checks its centre and both angles before its radius.

While I am in this file I will move `ent_list_builder` into its own header. I will also move the field-change and erase code (`ent_mod_pending`, `ent_mod_apply`, `ss_ent_mod_apply`, `ss_erase_all`, `ss_erase_layer`) into an entity-editing unit, so this file holds only the makers. The makers header will include the builder's header so that existing users still compile. Callers of the editing functions probably need the new include, and that still needs a look across the project. The test file will include both the editing header and the pending-xdata header.

The test should run the real commands (`b_selbgd` and `b_make_circle_point`) on a lot that has a LINE ending at 1e308,1e308, then SAVEAS. It should read the file line by line and fail on any real or coordinate group that does not parse as finite. It should then have ezdxf read every model-space entity and confirm its numbers are finite. The labels, stones and points of the finite sides must still appear at their hand-worked places, and the refusals must be printed.